The main-image size check turns pictures stored on their side, according to their EXIF orientation, only inside its own helper, so other callers of the picture-size read get the unturned size. Any size read should report the picture as it is seen.

Today read_main_image_size calls Foto::read_size and rejects non-positive sizes. It then reads a JpegHeader with Foto::read_header. If that works and the EXIF orientation tag is 5 or more, it swaps width and height. So this engine helper carries JPEG and EXIF knowledge that belongs to image reading, and every other size query gets the stored, unturned dimensions. I want the JPEG decoder's own size reader to do the quarter turn for orientations 5 to 8. The PNG reader simply passes its size through. Foto::read_size probably reaches these through the per-format decoder table, and I still need to confirm that.

With that in place, the helper only checks that the path is a regular file, that the read succeeds and that both sides are positive. The images/exif.hpp include can then go. The JPEG load-factor path has to agree by swapping its maxima for sideways pictures. Tests should pin down three things. A JPEG with orientation 6 reports a swapped size through Foto::read_size. Orientations 1 to 4 and PNG files keep their stored size. Zero or unreadable sizes are still rejected.